Saving an image only works on POSIX systems today. The safe-save path writes a temporary file beside the output and renames it into place, and it depends on fcntl, unistd, symbolic-link following and PATH_MAX. It does not build for Windows. We want saves on Windows to keep the same guarantee: after a crash or power loss a reader finds either the old file or the new one, never a mix. Windows has its own failure cases, such as a target another process holds open, and these must be reported with readable system messages rather than as bare errno numbers.

The output-file class now mixes two things. One is the part every system needs: the buffer, the signal-safe list of temporary files, the temporary names, and the order of the steps of a save. The other is POSIX-only work: following symbolic links by hand with lstat and readlink up to a loop limit, taking the parent folder at the last slash, opening with O_EXCL, renaming, and fsyncing the folder. The slot array is sized by PATH_MAX, and openDirectly opens a device or pipe by its path. None of this compiles on Windows, and the save's guarantees are written in terms of rename and fsync.

I want to split the class along that line without duplicating the sequence. The shared file keeps the sequence. Each system supplies three steps. openTarget resolves what the path names and opens either a temporary file or, for a device or pipe, the path itself. replaceTarget puts the closed temporary file in place. syncReplacement does whatever is needed afterwards for the result to last. openDirectly goes away, because each system's openTarget handles that case. The loop of creating a temporary file stays shared as createTemporary: it lists the name for removeTemporaryFiles before the file exists, retries on EEXIST, and turns a failure on an existing target into noTemporaryFile. Only the exclusive create itself is passed in, as a callback. That is better than copying the retry loop into both system files. The FileIo seam stays on C runtime descriptors, with -1 and errno on failure, so the tests that inject short writes or failed flushes keep working.

On Windows the rename is MoveFileExW with replace and write-through, and the flush is FlushFileBuffers. There is no way to flush a folder, so with sync the written-through rename is the only step after the replacement. The rename cannot replace a file that another process holds open, so I refuse such a file before writing anything and report the sharing violation. The replacement keeps the old file's hidden and system attributes. Windows errors that have no errno are stored negated in Status::systemError, so a new systemErrorText is needed and the places that call strerror need to change. The longest path also becomes a constant supplied by each system.

Tests should cover these cases: a target held open is refused and the old file is untouched; the attributes survive the replacement; a temporary-file name collision is retried; and the refusal for a read-only folder stays the same as before.